When the config file cannot be parsed, the error says "JSON parse failed:" and the reader's message, but not which file failed. An empty file may not be refused clearly. Text after the first JSON document is silently dropped. Bad values are reported as "has the wrong type or range" followed by raw library exception text, which says little about what was found. I want every config problem to name the file and the key, and to say plainly what was there: for example a string where a number belongs, or a number too big for an integer. Other JSON files in the engine should report problems the same way.

Today `Config::load` reads the whole file with `FileUtils::readFile` and passes the text to `Json::Reader::parse`. On failure it logs "JSON parse failed: " plus the reader's formatted messages and returns. The file path never appears in that message. `readFile` also has a quirk: if the file cannot be opened, it returns a "\tERROR: file ... could not be opened" string as the file's contents, and that string then goes to the parser. The user gets a parse error about text they never wrote. The reader also stops after the first value, so `{"fps": 30} {"fps": 10}` is accepted and the second object is lost.

Value checking goes through a file-local `readMember` template. It calls a conversion lambda and turns any `Json::Exception` into `badValue(path, key, "has the wrong type or range (" + e.what() + ")")`. The root and `resolution` object checks are written out by hand. All of this is local to the config loader, but other JSON loaders will need the same wording. So I'd rather not polish `readMember` in place. Instead I'll move parsing and typed member access into shared core code. One reader takes a path and returns a message that already names the file. An entry type wraps a value with its file and location, and offers `boolean`, `integer`, `number`, `member`, `requireObject` and `fail`. For that, `FileUtils` gets a `tryReadFile` that reports failure. `readFile` keeps its old behaviour on top of it for existing callers.

Semantics must not drift. A missing key still gives the fallback: `false` for fullscreen, `dy`/`dx` for the resolution, 60.0 for fps. A present `null` is found, not missing. `asDouble` on null gives 0, so `"fps": null` still reads as no rate and is refused by the positive-finite check, now raised through `root.fail("fps", ...)`. A null root and a missing or null `resolution` stay allowed, because `requireObject` only refuses values that are neither an object nor null. Integer overflow should name the number and say it doesn't fit a 32-bit integer, rather than echo the library.

The parse-failure path still only logs and returns. The old config survives when errors don't throw, which the existing test relies on. I should check whether other callers of `readFile` depend on its error-text-as-contents behaviour. They probably do, so I'll leave it alone.

The test should feed three inputs: an empty file, a truncated `{"fps": `, and two documents one after the other. With `throwOnError` on, each must stop the load with a message starting `JSON parse failed: "<path>": * Line 1, Column `. That checks the file name and the reader's own location both appear. The trailing-document case covers data that used to be lost without any error.